Today the network read handler takes exactly one datagram per wake-up on the receiving socket, so a burst falls behind. Sends go out immediately with no pacing, so one client can flood the link. Incoming datagrams should be drained in bounded batches. Outgoing sends should be paced, with a per-client limit so no single client can monopolise the outgoing queue.

At present ProcessNetworkRead reads and handles exactly one datagram each time the socket watch fires. Under load the socket queue grows faster than it drains, and each datagram costs a full trip through the event loop. I want it to pull the waiting datagrams in batches, but only up to a per-call budget, so that other event sources are not starved. Anything left over is picked up when the watch fires again. An unbounded drain loop would be simpler but could hold up the loop indefinitely.

On the send side, SendVEKNetworkMessage will queue datagrams for paced departure. It still returns the byte count, since that is what callers already treat as success. When a client has used up its share of the queue, the call returns the existing -12 and the datagram is dropped rather than sent later. Reusing -12 probably keeps callers unchanged, but their handling still needs a look. The large-message path returning 1 stays as it is. Tests should pin the per-call read budget, confirm that leftovers are handled on the next call, and confirm -12 once a client's queue share is exhausted.